The program's host auto-configuration, which broadcasts the server's address and answers clients on the network, is never started once the server comes up. Its socket is not watched and its periodic broadcast never fires, so clients cannot find the server on their own. Once start-up succeeds, the broadcast should run every second and incoming datagrams should be handled on the main thread. Both should stop cleanly when the controller shuts down.

Today MainController::Start runs StartServer, LogStarted, CheckPriceFunction and WriteSupportFiles, and the only thing it puts on the main loop is the connection watch timer. The auto-configuration object now reaches the controller through ControllerSetup::auto_config, which is null when there is none. Nothing arms its one-second tick (tmUdpTimer), and nothing watches its socket. MessageLoop now has AddReader and RemoveReader, so I plan to register the socket as a reader and the tick as a timer, both on the same loop. That way a datagram is never handled in the middle of a tick, and I need no locking in HostAutoConfig. A separate thread would work too, but it would bring races that the loop already avoids. The loop asks for the descriptor again before every wait, so I pass a lambda that calls NativeHandle(). That covers the socket being closed or reopened; auto_config.Close() on restart only comes after Shutdown has removed the reader. A negative handle is simply not watched.

If auto_config is null I return early and leave both ids at -1. Shutdown already disables watch_timer_ under a >= 0 guard. I'll use the same guard to disable broadcast_timer_ and to remove broadcast_reader_, so neither runs on an object that Close() has torn down. I have to add the two int members and the declaration to the header. The loop tests should pin down two things: readers run between ticks and never during one, and a removed or negative-descriptor reader is never called.